A message whose path names a Windows device such as NUL or COM1 still goes through the transmitter send path and gets handed over and played. A device is never a message. Such sends should be refused and recorded the same way a missing file is, so the operator sees a clear outcome and nothing goes on air.

Today TransmitterGuard::send refuses a message only when requireFile is set, a file store exists, and the file is absent. In that case it records kOutcomeMissingFile, calls whileKeyed if there is one, and returns Hold::None. A path like NUL or COM1 either passes the exists check or skips it when requireFile is false or s_.files is null, so the send goes ahead. The fix is to treat any device name as if the file were missing, without depending on requireFile or s_.files. I am reusing the existing missing-file branch rather than adding a new Hold value or a new outcome, so callers and the records stay unchanged. I need a shared helper, NamesADevice, in a message_path header. It probably has to cope with case, extensions such as NUL.txt, and directory prefixes, and that needs checking. The new check runs after the busy check and the mode check, so those return values stay first.

Tests should cover a device path with requireFile false and with no file store. Both should return Hold::None, record the missing-file outcome, and call whileKeyed. An ordinary path must still be sent normally.